A shortened team name such as "Team 1..." is meant to read as "a name that goes on after the number 1". A reader does not know that numbers are never cut, though, and takes it for "Team 10 ..." just as well. So a shortening can seem to name one team while it fits another. Where there is room, shortenings should keep the blank between a number and the "...", as in "Team 1 ...". Whether a shortening tells teams apart should be judged the way a reader sees it.

Today steht_fuer mixes two questions. One is whether kurz can be read as name at all. The other is whether kurz is a valid shortening of name, where no part starts or ends inside a number next to the left-out characters. The distinctness check in name_einpassen uses it against the other teams, so "Team 1..." is not counted as standing for "Team 10 Nord". A reader would still read it that way. The header comment even claims a reader never does. teil_erlaubt also drops every blank beside a "...", so the blank that would mark where the number ends is always lost. The search's end-part counter backs off one byte when the part begins in a number, which follows the same wrong model.

I am splitting the function in two. steht_fuer becomes the reader's test: each "..." stands for one character or more, whatever they are. A new kurzform_von keeps the strict "no cut numbers" rule. It is used where a line is checked as this team's own shortening, and steht_fuer is used against the others. I could have loosened steht_fuer alone, but then the own-name check would accept cut numbers.

teil_erlaubt should keep a blank that sits between the cut and a digit. The text rule's line gets that blank put back. If only blanks would be left out, the whole name is used instead. The cache key also has to include the new worte_weichen flag.

Tests should pin down these cases. "Team 1..." stands for "Team 10 Nord" but is no kurzform_von it. "Team 1 ..." tells Team 1 apart from Team 10. "... 1 Herren" keeps its blank.